At least two oscilloscope GUI test files each define their own identical helpers for reaching a channel's enable checkbox, item combo and unit combo on a CDriverOscillo page. This copy-paste makes changes to channel controls error-prone. Each test should use one shared definition instead.

This test file defines three free functions, Check, Item and Unit, after its object-key constants. Each takes a CDriverOscillo page and a channel index, and looks up a control through page->Control using the ctl::kChannelCheck, ctl::kChannelItem or ctl::kUnit array indexed by the channel. Another test file has the same three bodies word for word. That other file also defines an Auto helper, which I leave where it is. The scope test support header already holds shared helpers such as Choose and ScopeProgram, so it is the natural home for the three. I move them there as inline functions, which avoids duplicate-definition link errors when several test files include the header.

For the header to compile alone, it needs QCheckBox and ScopeControls.h, which provides ctl, next to the QComboBox it already includes. Both test files then drop their local copies. I still need to check that each includes the header. Other test files may have similar helpers I should fold in as well. No behaviour changes, so the existing tests passing unchanged is the right check.